Several test files each define their own identical helper that collects the paths 列出文件 reports for a folder into a vector. The copies can drift apart and make tests noisier. The Win32 layer tests, along with the other suites, should share one definition of this scan helper.

In the Win32 layer tests, a local scan(FileSystem&, folder) calls 列出文件 with a lambda that pushes each path into a vector and then returns the vector. The POSIX tests, the reliability tests and the fake-filesystem scan tests have the same body. The fake one takes FakeFileSystem& instead of FileSystem&. Four copies of one helper invite drift. I want a single definition in the testing namespace, in a shared header that each suite includes. Each file then keeps only a using-declaration, so none of the call sites change. The shared version should take FileSystem&, because FakeFileSystem is probably a FileSystem and binds to that parameter.

In this file I include the shared header next to the other test-support headers and replace the local definition with using testing::scan. The header has to bring in sorting/scan.h and <vector>, or it depends on what each test happens to include first. FileSizeLimit is being shared in the same pass through the POSIX test support. It also needs to compile on Windows without pulling in POSIX headers. There is no new behaviour to test. The existing suites are the check that every caller still builds and gets the same paths back.